When the client falls back to an older server's version, the server refuses the first hello and hangs up, and that attempt can fire the connection-lost callback during Open even though it was never connected. Only a real drop of an established connection should report a loss.

Today SayHello sets m_bOpen, starts the reader thread and sends the hello. If the server refuses and closes the socket, ReadLoop can reach EOF before SayHello's Close() sets m_bClosing. Its guard, !m_bClosing && m_Lost, then holds, so m_Lost runs for a connection the caller never had. Open then retries at the lower version and succeeds, but the caller has already been told the connection was lost. Relying on m_bClosing cannot fix this, because the race is between the server hanging up and our own Close.

I'll add an atomic m_bGreeted. SayHello clears it before it starts the reader and sets it only once m_Hello.result succeeds. ReadLoop also requires it before calling m_Lost. It has to be cleared on every attempt, so a retry does not inherit the flag from an earlier one. Unanswered sends still get E_FAIL either way. In the older-server test, lost should be 0 right after Open. It should be exactly 1 once the server drops the version-1 connection over the oversized frame.